Enhanced metafiles can carry a bitmap whose header names PNG compression, with the PNG file itself following as the pixel data. The metafile viewer appears to mishandle these stretched-DIB records today, so such pictures show up blank or garbled where the image should be. PNG-backed bitmaps should be decoded and drawn at their destination rectangle just like uncompressed ones, nothing outside that rectangle should be painted, and a pixel test should guard this case.

The pixel tests already build enhanced metafiles by hand: emfFile wraps records, and emfStretchDib emits a stretch-DIB record from a destination rectangle, a source size and a DIB blob. The existing rows only feed it uncompressed bitmaps such as photo. I need a DIB whose header says the bits are a PNG stream. The bitmap-reading path probably treats every header as uncompressed and misreads those bytes, so that is where the rendering side still needs a look. I will teach it to pass the bytes to the image decoder when the compression field signals PNG.

For the fixture I encode a QImage to PNG through a QBuffer and prepend a 40-byte info header. It holds the width and negative height for top-down rows, 1 plane, bit count 0 (the PNG carries its own depth), compression 5, size set to the encoded byte count, and four zero fields. A 3×2 image with six distinct colours is enough to check orientation and placement.

The test row draws that image unstretched at (60,60) and samples the two top corners and the bottom-middle pixel of the picture, expecting red, blue and black. It also samples (63,61), one pixel past the right edge, and expects nothing painted, so the decoded image must not spill past the destination. The negative height makes the top-down row order explicit, so a flipped image would fail on the black pixel. Adding QBuffer to the includes is the only other edit the test file needs.